Streams can only exchange samples through the handle's own buffer or through queued grouped data buffers. Some clients instead keep a ring of interleaved 32-bit frames in their own memory, beside a small control block that holds read and write offsets and moved and missed counts. They need message 20000 (or 20100) to attach such a ring, and 20002/20003 (or 20102/20103) to start and stop it. The driver should then move one block per interrupt without further requests. Separately, each board's position should carry the device mode's frame-rate code for time code and follow the phase of the first board in the ring.

Today CStreamHandle::Message understands one thing: 0x403E on a grouped stream with two inputs. Everything else returns STATUS_INVALID_PARAMETER. On each block StreamBlock either returns because m_running is off, hands off to GroupBlock, or copies through m_buffer. So no path lets the driver read or write a ring that the caller owns and updates in place. In the interrupt, QvPositionUpdate runs on the engine's position with whatever flags it already has, and no board's position is related to any other board's.

For the caller ring I take the message number, fold the 201xx forms onto 200xx by subtracting 100, and route them to a new handler before the existing 0x403E check. 20002 and 20003 only go there when a caller stream already exists. Without one they fall through to the existing checks and still end in STATUS_INVALID_PARAMETER. Attaching reads the control block's address from offset 8 of the message and rejects zero. It builds, locks and maps an MDL over the control block, then reads the ring's address and length from that block. The length must be non-zero and a multiple of QvBlockFrames times the channel count times 4, using the output channels if there are any and the inputs otherwise. The ring is then locked and mapped the same way. I copy the length once into the stream object so that later writes to the control block cannot change the bounds the DPC uses. Every failure deletes the partial object, and its destructor unlocks and frees whichever MDLs got that far. A second attach returns STATUS_UNSUCCESSFUL, so each handle gets one. The finished object is published under the engine lock, and CWaveStream's destructor deletes it.

I prefer locking the memory once over routing this through the grouped data-buffer queue. That queue needs a request per buffer, and the whole point is that the client just advances offsets. Start and stop only flip a running flag and set a wait of three blocks, under the engine lock. The per-block work runs from StreamBlock before the m_running check, so the caller ring does not depend on the handle's ordinary start state. The offset and counter bookkeeping goes to QvRingStep. I still need to confirm it updates readOffset, moved and missed the way the test expects when the ring is empty. Playback mixes each interleaved channel into the play slot QvPlayAhead blocks ahead. Record copies from the current record slot and then steps the ring. The staging block holds QvBlockFrames times 16 words, which assumes at most 16 channels per stream, matching one 16-channel block.

For the interrupt, I merge the frame-rate bits from iface->Mode().flags into the position flags before the update, and only when they are non-zero, so an unset mode leaves the stored code alone. After the update, a board that is not itself the ring head calls QvPhaseStep against the head's engine. It does so only if that engine exists and has started, and if this board's rate and ratio are non-zero. The inputs are the masked difference of lastInput, the time apart, and the length of one block in 100 ns units.

The header needs the caller-stream type, the m_caller member and the handler's declaration. QvCallerControl and QvRingStep need a look to make sure they already provide what is used here.

A test should cover the rejections: a length that is not whole blocks, and a zero address. It should then check that 20100 attaches and a further 20000 is refused. With two blocks written and the stream started, after the wait it should find moved and missed at 128 each and readOffset at two blocks. The played samples should equal the ring at board blocks 6 and 7, with silence everywhere else. After 20103 and two more blocks, missed should stay at 128.